Importing RTF that holds long runs of empty paragraphs is heavier than it needs to be: each blank line probably becomes a separate block. Plain runs of empty paragraphs should take less room in the document. The text must read the same, and paragraph spacing must survive.

Today every \par probably ends a paragraph that gets its own block, even when the paragraph is empty and carries no formatting. Documents padded with many blank lines then carry one block per line, and every extra block costs layout and memory. I don't want to drop the empty paragraphs, because the plain text must still show each of them as a line end. Instead, consecutive plain empty paragraphs can share one block as empty lines. I'll track how many lines the last block holds and the character format they use. A new paragraph may join only when its ParaState compares equal, which is why ParaState gets a defaulted operator==.

Spacing decides the edge cases. A bottom margin applies once per block, so empty paragraphs under \sa must keep their own blocks. After \pard, merging can resume. The test feeds a mixed run and pins two things: the plain text keeps every line end, and exactly two blocks carry a bottom margin.